A settings file can hold anything in a record's type code (ID), in the code part of an object-change choice (cbObjectChange and cbObjectChange1…), or in a comparison value (eValue1…). Today these are loaded as they are, and the generator writes them into the converter script outside quoted strings. A damaged or hand-edited file can therefore put stray text, even whole statements, into the script. Loading should refuse such a record. The message should name the record, the key and its value, and say what was expected. The work already open must stay exactly as it was.

Now `readRecord` returns a RuleRecord with whatever strings the profile holds, and the workspace loader puts each one into `md` as it reads it. The header is read into `s.doc`, and `md` and `bound` are cleared, before any record is seen. The script generator writes ID, the code before the colon in cbObjectChange, and eValue unquoted. A value such as "0x01 { export=true; } case type=0x02" would become script structure. Nothing in the settings module checks this.

I will add a check in the settings module next to `readRecord`, so the loader and tests can share it. It returns an optional fault text, not a bool. That lets the message say "ID=<value>: " followed by what was expected, and the loader can prefix the path and "[RecordN]". Type codes accept "0x" or "0X" followed by hex digits, or plain decimal digits. Script numbers accept decimal with an optional leading minus, or hex only after lowercase "0x". I keep the two apart because a type code is never negative, and I accept only lowercase "0x" for numbers, as the script reads them. An empty ID, an empty eValue and an empty code before the colon are allowed, because the generator skips or omits them. The code part and eValue are trimmed before checking, so " 5000 " and " : nothing" pass. A bare "0x" fails, because the hex part must not be empty.

The loader has to change as well. It should read the header into a copy of the doc and collect the records in a vector, checking each one. On the first fault it shows the message, resets the progress and returns before it touches `s.doc`, `md` or `bound`. Only after every record passes does it replace them. The header declaration also needs `<optional>`.

A table test should start from a full record, change one field at a time, and check both outcomes. It should accept 0x2F06, 256, an empty ID, -12, 0x1f, padded numbers and an empty choice code. It should refuse injected text, "0x", "-1" as an ID, "1.5", "0X10" as an eValue, and a non-hex choice code. It should also check that each fault starts with the key and value, numbered from 1 for conditions.